Importing SVG files that contain many elements with a `class` attribute is slow. Each such element triggers a scan of the whole class-element list, so import time grows quadratically. Large documents should import in roughly linear time, and every element should still be registered exactly once.

In ParseStyle, when an attribute named `class` is parsed, the element's FClassRefID is set. If the parent is not a server element, the element is appended to FElementClassList, but only after a std::find over the whole list in reverse to avoid duplicates. That linear search runs for every classed element whose parent is not a server element, so a document with many classed nodes costs O(n²). The duplicate check probably exists because a `class` declaration can reach ParseStyle more than once for the same element.

All of one element's declarations are parsed before the next element is created. That means any earlier insertion of E must be the current back of the list. Checking `empty() || back() != E` is therefore equivalent to the full search and runs in constant time. I prefer this to adding a set alongside the list, because it keeps the list's order and adds no state. I should confirm that no caller interleaves parsing of two elements. A test should cover an element whose `class` appears twice, and check that it is listed once and that list order is unchanged.